The read tests live in their own `Read` fixture. That fixture builds a package with a large random system image and two config files in `SetUp`, and then serves exactly one test. It duplicates what the `Ops` fixture already offers: it derives from the same `test::pac_test` base and uses the same `make`, `at`, `expect` and file helpers. I want the read scenario to sit alongside the other package-operation tests as an ordinary `Ops` test, with its data set up inside the test body. Every assertion it makes today must still hold.

Today `Read` subclasses `test::pac_test`. In `SetUp` it calls `make` with a 1300000-byte random image named sys.img of type system, plus a.cfg ("first") and b.cfg ("2nd") of type config. It then keeps the package bytes in `pkg_`. Its only test, `ByNameTypeAndBothOrNot`, checks several things: extraction by name, extraction by type (the lower slot wins), the `-p` printout of a `-d` field, that `-d` does not affect the extracted file, that the package stays byte-identical, and the error messages for no selector, a name/type mismatch and a missing file.

A fixture with one user adds a class, a `SetUp` and two members for nothing. The test above it is already an `Ops` test and uses the same helpers directly, so `Ops` probably gives the same fresh working area that `pac_test` does. I'll still check that `Ops` has no extra setup that would leave a file named p.pac in place before `make` runs.

I'll rename the test to `Ops.ReadByNameTypeAndBothOrNot` so the "Read" part survives in the test name. `big_` and `pkg_` become local constants `big` and `pkg`, and the `make` call moves to the top of the body. `pkg` has to be read right after `make` and before any `-r` command, so the unchanged-package check still compares against the original bytes. The seed argument 1 to `test::random_bytes` stays, which keeps the image deterministic. Every expected exit code and message string stays exactly as it is. Any filter that selects tests by the `Read.` prefix would need updating, so I should check the test scripts for one.